The end-to-end read test accepts either a "done" or a "partial" status after reading from the simulator. This tolerance can hide parameters that silently go missing. The simulator should hold a value for every parameter of its configuration, and the test should require a complete read.

Right now the end-to-end test clicks the read button, waits up to 30000 ms, and then checks that LabelStatus starts with either kMsgReadDone or kMsgReadPartial. The comment explains the looser check: parameters the simulator has no value for get skipped, so a partial read counts as a pass. The weakness is that a regression making more parameters unreadable still passes, as long as the read does not fail outright. Once the simulator is populated with a value for every parameter in its configuration, which probably needs a separate change to the simulator setup, the partial case no longer has a reason to exist.

So I narrow the assertion to kMsgReadDone only and reword the comment to say the read is complete. I keep the diagnostic message, the status text joined with answers.unexpected, because it shows what went wrong when the check fails. The later checks, UserTaskCount greater than zero and type code 0x06C9, stay as they are.